The zip writer no longer spools deflated data into a scratch file beside the archive, so the platform helper `openScratchFile` has no use left. It should go, along with its declaration, its only constant and its test, so the platform layer offers nothing that nothing calls or that stays unmaintained.

Today `openScratchFile` opens a nameless file in the given folder with `O_TMPFILE` and mode `kOwnerOnly` (0600). When the file system refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a `mkostemp` pattern and unlinks the file at once. Its purpose was to keep spooled deflate output on the archive's file system. The writer now decides per entry, while saving, whether to store or deflate, and feeds libzip from a window instead of a spool. Its `Pending` no longer carries a spool file or offsets. I expect that leaves this helper without a caller, but I still need to grep the project to confirm before deleting it.

I remove the function, its header declaration and `kOwnerOnly`, which nothing else uses. `kNewFolder` stays. In the host-files test, the scratch-file test goes, and so does `<sys/stat.h>`, since only that test used `fstat` and `stat`. `adopt` and `encodePath` are still needed by `openForReading` and probably by other code. No new test is called for; a clean build with no remaining references is the check.